When a region's cleanup runs after the HMB manager has already been released down to zero opens, the release inside the cleanup fails. The cleanup context is then probably never freed, so it keeps a reference to the manager alive and a leak checker reports it. Cleanup should always free its context, even when its release fails.

A region from getRegion carries a cleanup callback and a context. The context probably holds a shared reference to the manager and calls release when the cleanup runs. If the caller releases everything first, getOpenCount is already 0 when the cleanup runs, so that release has nothing to undo and fails. The cleanup probably returns or unwinds at that point before deleting the context, so the manager's reference count never drops back. I want the context freed no matter how the release turns out. A scope guard, or deleting before any error can leave the function, fits better than a separate error path that also has to remember to delete. The failure also should not escape the callback, because callers cannot handle it there.

The test acquires once, takes region "d", then releases twice. That second release is allowed only because getRegion itself counts as an open. It checks that the open count is 0, runs region.cleanup(region.context), and expects manager.use_count() to be 1 again. This pins down that the context's reference is gone and that calling the cleanup in this state does not throw.